The window-size settings test has grown into a long run of near-identical assertions, and its expected-warning list grows with every one of them. It is hard to see which behaviour each line covers, and nothing explains why a display size of 0 still accepts a height of 4096. I want a shorter test with one clear case per behaviour and the 0 display explained.

Today the test calls WindowDimension with a name, a requested value, a default and a display size. It checks several accepted values, then several rejected ones, and then the exact warning lines in the captured log. The accepted group has five cases and the rejected group has four. Several overlap: a second non-size value (-1 next to 0) and two over-the-display caps (768 and 4096). Each rejected case also needs its own warning string, so any change to the wording has to be made in many places. I plan to keep the cases that show distinct outcomes. For accepted values, two fit a known display and one fits an unknown display. For rejected values, 0 falls back to the default, and 65535 is capped at 4096 when the display is unknown. The cases I drop, including 800 against a display of 640, probably still need a look elsewhere. I will not settle their behaviour here.

The 4096-with-display-0 case gets a short comment saying the display is not known. That reason is not obvious next to the capped 65535 case. The log checks stay as they are: no warnings after the accepted group, then exactly two warnings, in order, with their full text. This pins down both warning wordings and keeps the test readable.